When the running program cannot listen for later launches, or stops being able to serve them, the single-instance lock can stay held even though nobody is serving it. Later launches then wait on that lock for nothing. Whether the lock is held should follow whether a listener is actually serving. The "running alone" notice should read the same wherever the program decides to run without taking documents from later launches.

Today `main` keeps the lock inside the `InstanceClaim` for the whole run. The claim is declared before the application so that the lock outlives the socket. On a failed `Listen`, `main` calls its local `SayAlone` and resets `claim.lock` by hand. That covers only a failure at start. The lock's lifetime is managed in `main`, apart from the socket it guards. If the server gives up later, for instance on an accept failure when the process is out of descriptors, the lock is still held and later launches wait for a program that will never answer. I'll pass the lock into `InstanceServer::Listen` with `std::move(claim.lock)`. The server owns it from then on and lets it go whenever it has no socket, which covers a start failure as well as a later one. I don't want a release call bolted onto `main`, because the server is the only place that knows when serving has stopped. The `&&` short-circuits, so the lock is moved only in the `Serve` role. For `Alone` or `HandedOver`, `claim` keeps what it had. I should check that `<utility>` reaches this file.

The notice moves to a shared `platform::SayRunningAlone`, probably so that the claim and the server code can print the same wording too. The old comment about declaration order goes, since ordering no longer guards anything. The test fixture should build its claim locally and hand the lock to the server. A test should check two things: a launch after a failed `Listen` does not wait on the lock, and a serving program still holds it.